The source files do not follow one consistent layout. Comment spacing after closing namespace braces differs between files, and long calls and signatures are wrapped by hand in different ways. The code should be reformatted to one uniform style so that reviews show real changes and not formatting noise.

In this file, the anonymous namespace closes with a single space before its comment. The call to AppCommandLine::parse in main is wrapped by aligning continuation arguments under the opening parenthesis, which pushes them far to the right. Other files do the same, or put the "=" at the end of a line, or keep short case bodies on one line. The cause is that no single formatter configuration has been applied across the tree. Here the fix is to put two spaces before the namespace comment and to break the initialisation of line before the "=". The arguments then wrap from a shallower indent.

This is layout only. The argument order, the values passed (argumentsOf, BackendConfig::compiled(), the feed URL from CORVANE_BUILD_UPDATE_FEED_URL, QDir::currentPath()) and the error path that returns 2 all stay the same. The matching parse declaration and the other files have to be reformatted together with this one. Beyond checking that the build still compiles, there is no behaviour for a test to pin down. A formatting check in CI would probably keep the style from drifting again.